The order sets in the order data module hard-wire the reconcile error dialog. This ties the data layer to a user-interface form, so the module cannot be built or used without the UI. When no UI is present, refused writes should raise their error. When the UI is present, the dialog should still handle them.

Right now `editavel` makes a dataset editable. It sets the update table, applies updates after post and delete, and points `ds.events.reconcileError` straight at `TrataErroReconciliacao`. That forces this file to include the reconcile form header, which is the only UI dependency here. The data module should not know about forms. I'll let the user interface register the handler instead: `TDMTelemarketing` gets a static slot for it, and `editavel` copies it only when one is installed. Otherwise `reconcileError` stays at its default, which the header comment says raises the write's error. I keep the slot static rather than per instance because the dialog is process-wide and is installed once at startup, next to the other dialog services.

One edge case is ordering. `editavel` reads the handler at the moment it runs, so any module created before installation keeps no handler. That is probably fine given where installation happens, but it needs a look. Tests should pin down two things. With no handler, a refused write on an editable set raises the error. With a handler installed, that handler gets the dataset, update kind and error, and its action is honoured.